The export-menu test holds its scratch folder through a heap-allocated owner, while the dialogs test manages its folder differently. The fixtures should own their per-test working folder the same plain way, each test getting a fresh folder with nothing extra to allocate.

In TestExportMenu, dir_ is a std::unique_ptr<InFolder>. init() clears the settings and then replaces it with a freshly made InFolder, and path() reaches through it to name files. The folder never needs to be shared or to outlive the fixture, so keeping it on the heap only adds indirection. A std::optional<InFolder> expresses the same thing directly: it is empty until init() runs, and emplace() destroys the previous folder and builds the new one in place. path() keeps using -> unchanged, so call sites stay as they are. I need to include <optional>.

The dialogs fixture moves to an optional InFolder too, so the two now match. One point of ordering: with emplace the old InFolder is destroyed before the new one is constructed. Any cleanup or restoring of the current directory therefore happens first, which is probably what we want. The existing export tests should pass unchanged and still see a fresh, empty folder in each test.